Binding a block to a context is slower than it needs to be, and the cost is felt most with function bodies. Every word in the block, including words in nested blocks, is looked up in the context's word table on its own, and the id of `self` is recomputed on every nested block. Most contexts bound this way are small, often a function's few arguments and locals. I want binding to be cheaper for them with identical results: the same words bound to the same indexes, first word of a symbol winning, `self` handled as now, and still no allocation.

Today `bind` walks the block's cells in place. It pushes the block on `cycles` so a block that contains itself is not walked twice. It recurses into block-like cells with the head reset to 0. For each word it calls `bind_word(ctx, c)`, which probably ends up in `find_word` against the context's word table. There is one exception: when `self` is requested, a plain word whose resolved symbol equals `self` gets the context and index -1. The resolved `self` symbol is recomputed from `words::sym` on every recursive call, so each nested block pays for it again. Each word pays for a full table probe, even when the context holds only a handful of words.

I will split the work into two parts. A small per-bind state holds the context, the `self` flag and the resolved `self` symbol, all computed once. An inner walker takes that state and recurses with it. When the context has at most 16 words, the state also holds a list of the canonical symbols of its words (`symbol::resolve` of each word), built once per bind. A lookup then resolves the word's symbol and scans that short list from the front. Scanning from the front keeps the existing rule that the first word of a symbol wins, because the table holds words in order. Larger contexts keep probing the table with `find_word(ctx, sym, true)`; the `true` argument probably selects the same canonical matching. A word that is not found is left alone, and a found one gets its context and index set directly. I keep a fixed-size array so `bind` still allocates nothing, which its comment promises.

The edge cases are the size boundary, exactly 16 versus 17 words. Others are duplicate or case-variant symbols within one context, `self` coexisting with a word named `self`, cyclic blocks, and words the context lacks, which must keep their previous binding.

Tests should bind the same body to a small context and to a large one and check identical indexes. They should pin first-match on duplicate symbols, the `self` index of -1, untouched unknown words, and a self-containing block finishing. I should also check that nothing else relied on `bind` calling `bind_word` for side effects.